Result boxes on several forms, such as travel duration, production times and ship-price results, are shown disabled today. Their text is greyed out, cannot be selected or copied, and screen readers announce it as unavailable. These boxes should look normal and be copyable. Tab should still skip them, and they should not fire focus events.

Today the forms call setEnabled(false) on boxes that only display computed values: TxtDauer in FrmZeit, the zeit_ boxes and the mode switch in FrmProdZeit, and ergebnis_ in FrmSchiffspreise. Disabling gives the old visual, but it greys the text, blocks selection and the context menu, and makes assistive tools announce the value as unavailable. A plain setReadOnly alone is not enough. Tab would then stop on these boxes, and clicking one would raise the got-focus and lost-focus handlers that the disabled box never raised. So I declare a helper in the controls header. It sets read-only plus Qt::ClickFocus, and Qt::StrongFocus again for false, so FrmProdZeit can toggle between modes. I also declare a predicate, isReadOnlyBox, that the event hooks use to suppress focus events for such boxes.

setBoxText must not treat a focused read-only box as "typing". Otherwise the cursor would stay where it was instead of going back to the start. Tests should check that the result boxes are enabled and read-only, and the config editor check should switch from isEnabled to isReadOnly.